Several sources, this reg file reader among them, no longer match the project's formatter settings. The glib include sits apart from the other system headers, and some lines run past the column limit or wrap in places the formatter would not choose. Running the formatter over the tree therefore produces churn. The wanted outcome is sources that are already formatter-clean, with behaviour unchanged, so that real changes show up cleanly in review.

In this file, `<glib.h>` sits in its own block after the standard headers. The formatter's include grouping wants it in its own block before the standard headers, directly after the file's own header. A settings-store source also includes glib and has the same issue. Two statements are also laid out differently from what the formatter produces. One is the concatenated message in `Malformed`. The other is the return in the `line_before` lambda inside `DecodeUtf16Le`, which is too long for one line. My plan is to run the formatter, not to hand-tune the layout, so the result stays stable on later runs. The same pass reflows lines in the error helpers, the Eudora mail code, the scenario context and a lists test, so I will take all of it together.

This is layout only. The thrown text must stay exactly the same: the standard description, then ": ", the file name, " line ", the number, ": " and the problem. `line_before` must still count the '\n' units before the given unit and add one. Moving the glib include should not matter if nothing depends on include order, though that probably still needs a quick build to confirm. The existing tests for malformed-file messages and UTF-16 line numbers should pass untouched. A formatter check in dry-run mode should then report nothing.